The profile (INI) reader and writer misread files saved by common Windows editors. A file saved as "Unicode" (UTF-16LE with a byte order mark) yields no sections, so every read returns the default. A file with only CR line ends reads as one long line. A file whose CR LF line ends were converted a second time leaves a stray CR on each value. Such files should read correctly, and writing should keep their encoding and line ends. The program's configuration load also rereads the whole file for every value. There should be a way to parse it once and run many reads against that.

Right now every read function calls ReadWholeFile, builds a ParsedFile from the raw bytes and looks up one value or one section. The parser only splits on '\n' and strips a single '\r' before it. The only decoding is skipping a UTF-8 byte order mark. A UTF-16LE file is therefore parsed as bytes full of zeros, and no section header matches. A CR-only file has no '\n', so it becomes one line. With CR CR LF, one CR survives at the end of every value. The writer picks its line end by checking whether the first line's end is followed by '\r'. That check is wrong for the UTF-16LE and CR-only cases too.

For line ends, I'll have the parser stop at the first '\r' or '\n' and measure the ending there. It can be LF, CR LF, CR CR LF, or otherwise a lone CR. CR CR LF is taken as one ending, not a lone CR followed by CR LF, because that is what double conversion produces. The cost is that a lone-CR line followed by an empty CR LF line reads as one line, and I accept that. For new lines, the writer uses the first ending found in the file, with CR CR LF written back as plain CR LF, or LF when the file has no line end at all. The check for whether the text already ends in a line end must also accept a trailing '\r'. Otherwise appending to a CR-only file would add an extra break.

For UTF-16LE, I'll decode at the byte level. If the first two bytes are FF FE, I turn the following little-endian pairs into UTF-16 units and convert them to UTF-8 with the existing Utf16ToUtf8 helper. An odd trailing byte is dropped. Parsing then works on UTF-8 text as before. On write, the writer notes whether the file was UTF-16 and encodes the updated text back with Utf8ToUtf16 behind the same mark. The UTF-8 byte order mark handling stays as it is.

For the repeated reads, one option is to cache parsed files by path inside the module. But then I'd need invalidation, and a stale value could be returned silently. I'd rather have an explicit snapshot object, ProfileView, that reads and parses once and holds the result through a shared_ptr to a const parsed struct. Copies are then cheap and share the data. The value lookup moves into ParsedFile::findValue and returns a string_view into the parsed content. That view is safe because the parsed data lives as long as the ProfileView. ReadString copies it out anyway. The free ReadProfileString, ReadProfileInt and ReadProfileSection become one-line wrappers over a temporary view, so both paths give the same result. A missing or unreadable file leaves the view null, and every read returns its default.

The config loader can then hold a view for the duration of LoadConfig and route ReadText, ReadFlag and the Dev_Info read through one accessor. Outside a load, that accessor builds a fresh view. The language list reads should probably use a single view too. That list loop is worth a look for a bound on its row count, since the language list is read from the file.

Tests should pin down the following. A UTF-16LE file with CR LF reads a CJK value, an int and a section, and after two writes it is still byte-for-byte UTF-16LE with CR LF. For each of CR CR LF, CR, CR LF and LF, values read without a trailing CR, and after a replace and an append the file shows the expected endings. A view's reads match the free functions, including the key-case, quote-trimming and buffer-size cases. A view keeps its snapshot after a later write, and a view of an absent file returns defaults.